When a sample ends up with no lines, this code still prepares to copy lines between the input and output files, even though nothing will be copied. An empty sample should do no copying work at all, while still checking afterwards that the input has not changed.

Right now the mark is written only when `written > 0`, but `LineCopier` is built every time. Each of the two copy branches then repeats its own `written > 0` guard: one calls `Rest(format.markSize)` when every scanned line was written, and the other walks `draw.Starts()`. So for an empty sample the copier is built over `input`, `output`, `format` and `scan` and never used. Depending on what its constructor does, that is wasted setup or an unwanted side effect. I would need to look at it to be sure. The scattered guard also makes the flow harder to read.

I will move the copier and both branches inside the existing `written > 0` block. The inner conditions then reduce to `written == scan.Lines()` and its else. I am not using an early return for the empty case, because it would skip the later `input.Unchanged()` check, and that check must still run for empty samples. When `written` is zero, nothing happens before that check, which matches the old behaviour apart from the copier no longer being built. A test should confirm three things. An empty sample produces no output. A changed input is still reported for an empty sample. The full-copy and drawn-lines cases give the same output as before.